Revoking records that match a value, such as an authorized email, scans every node in the graph under the read lock and checks each one's type and property. Removals should look only at the records filed under the wanted value, so revocation cost follows the number of matches and not the size of the graph.

Today revoke_matching takes a node type, a property symbol and a wanted text. Under the read lock it runs for_each over all nodes, filters with has_type, compares value(node, property) with the wanted text, and collects the keys. It then drops the lock and removes under the write lock each key that still names a node. The arena is getting a record index that lists nodes by one-field record keys, such as EmailByAddress. So I am changing the signature to take a RecordKey plus the wanted value. The function will walk the list that arena->records(key, {wanted}) returns, push every key, and return true so the walk continues. The header includes record_keys.hpp and no longer symbols.hpp.

The two-step lock protocol stays the same, and so does the count, which is what the search found, not what was removed. The header comment changes to describe the key-based lookup. Callers such as revoke_authorized_email have to pass RecordKey::EmailByAddress. Any other callers need a look. A test should check that revoking returns the number of listed matches, that a value with no matches returns zero (records gives null), and that the node is unlisted afterward, so is_email_authorized turns false.